The source files do not follow one consistent layout. Include order, comment spacing after code, line wrapping and array alignment vary from file to file. The whole tree should match a single formatting style so that diffs stay clean and reviewers stop commenting on whitespace.

In this file the includes are not in alphabetical order: cstdio sits above cerrno. The comment after kMaxText is separated from the code by three spaces. The error message in run_table, built when the setup or tables cannot be read, wraps past the column limit the rest of the project seems to use. Other files have the same drift, with "} // namespace" written using one space, long lines, and hand-wrapped arrays such as the key names and the command list. So this is not a problem in one file. The tree just has no agreed formatter.

I want to run one formatter configuration over every source file, not fix spacing by hand, so the result is the same everywhere and can be repeated. Nothing may change in behavior. The message text, the ReqGetSetup/ReqGetTable loop and every constant value stay exactly as they are. The only check is that the build still compiles and the existing tests still pass unchanged. A format check in CI would probably keep things from drifting again, but I still need to look at how the build is wired before adding one.